When an FMD test is started without a confirmed member, the start message appears, but the test setup dialog never opens. The function just returns. The user should get the setup panel so they can confirm the member and continue. Confirming it should clear stale results and apply the new test settings.

In MAINPANEL_StartFMDTest, when APPSTATUS_FLAG__MEMBER_CONFIRMED is clear, the code calls ShowStartMessage(1). Where the setup step belongs there is only a comment. The flag is then checked again and the function returns. Nothing in between can set the flag, so a manual (non-work-plan) test can never get past this point. The comment already says what should happen: open TestSetupPanel_LoadPanel, and on OK run MAINPANEL_ClearAllTestResultsAndAScanControls and then MAINPANEL_UpdateFMDTestSettings.

I will include ui/TestSetupPanel.h and call the panel there. I am assuming a return value of 0 means OK; I should confirm that against its implementation. Only on OK do I clear the results and A-scan controls and then update the settings, in the order the comment gives. The existing re-check of the flag stays as the final gate, so the test only proceeds if the panel actually sets the flag. Cancel and an unconfirmed member both still return. A test should check three paths: cancel leaves the results untouched and returns; OK with a member confirmed clears the results and continues; work-plan surveys skip the panel entirely.